Streaming code submits the next inference from inside each completion callback. If the client is destroyed while this is going on, the process sometimes crashes. The destructor runs the outstanding callbacks itself, and callbacks may already be running on other threads, so those callbacks call back into a client that is halfway torn down. Calls made on a client that is being destroyed should fail at once with -2 and must not crash. Once the destructor has returned, no callback for that client should run. Streaming users can then shut a client down without extra coordination.

Today the header says the destructor unregisters, deletes the dispatcher (which stops its threads and makes each outstanding task call back with the lost-connection status), and drops the graph list. Nothing tells a public call that destruction has started. `initialized_` is a plain bool that the destructor clears while completion callbacks may be reading it. A callback that calls `inferTaskAsync` during teardown can therefore see a client that still looks initialised. It then walks into a dispatcher that is being stopped, or one that is already freed. That explains why the crash is only occasional: it depends on a callback's call overlapping the destruction.

I plan to give the client a `closing_` flag that the destructor sets as its very first step, and to make `initialized_` atomic. Every public operation will begin with one `entryStatus()` check that returns -2 once closing has begun, -9 when the client is not initialised, and 0 otherwise. The destructor must also stop the dispatcher's threads fully before it frees the dispatcher. Callbacks fired during the stop can then still reach a live object and be refused cleanly. I could instead rely on `isDispatcherAlive()` or on clearing `initialized_` alone. That leaves a window where a call has already passed its check while the dispatcher goes away. It would also return -9, which wrongly tells the caller the client was never set up. A dedicated flag set first gives a clear "closing" answer.

There are edge cases. A callback that the destructor itself invokes, on the destroying thread, must get -2 and must not deadlock. The same holds for callbacks running on dispatcher threads at that moment. Every status a callback sees must be either 0 (still accepted) or -2. The header comments for the destructor and the new members need updating to match.

The test will run a few streams, each of whose callback resubmits the same data. It waits until every stream has made at least 3+round calls and then resets the client. It records each stream's call count when the reset returns and sleeps briefly. After that it expects no status other than 0 or -2, expects the last status of every stream to be -2, and expects the counts not to have moved after the destructor returned. Because the overlap is timing-dependent, the test repeats this over six rounds with a fresh client each time, and each round waits for more calls so the destruction lands at different points.